TranslateDiacriticsIntoLabels and Marc2MsoftAscii each carry their own copy of the same backward UTF-8 character step. That step has a subtle order of operations for stray continuation octets and truncated characters, and any fix has to be made twice. I want one shared definition that both conversions use, and their output must not change.

Today both loops walk the text from the end. Each one finds the lead octet with Utf8CharClass::Utf8CharFindFirstOctet and asks Utf8CharOctets for the declared length n. It then compares n against own, the octets actually present from q to p. When n is less than own, the trailing continuation octets are put back unchanged. It then takes the character through BackwardText::take, drops surplus done octets when n exceeds own, and finally calls setUtf8Char. The order matters: the put has to come before the take, and dropDone has to come after it. This is easy to break when only one copy gets edited.

I'll move this into a single inline helper in the BackwardText header, which also needs the Utf8CharClass include. The helper reads the input through t.in() and returns 0 when no lead octet exists, so the callers' q < 1 break still works. TranslateDiacriticsIntoLabels no longer needs its local string_view, and it can keep ch outside the loop. Tests should run both functions on input with orphan continuation octets, a truncated final multibyte character, and ordinary ASCII and delimiters, and check that the output is byte-identical to what they produce today.